The privacy check and the move to Trash judge protected places only as folders that must not be taken whole. A key folder such as ~/.ssh can itself be a link, or hold links to files and folders elsewhere. Whatever lies where those links lead can still be offered for cleaning or moved, although it is in effect a key. Both the check and the move should refuse anything that is, holds or lies in such a place. When a key folder leads to the root folder or to home, nothing should be offered, and the user should be told why.

Right now `resolve` builds the `Resolved` value here, in the safety layer. For each protected folder, user folder and kept folder, `addRealPlaces` adds the folder's real place, both as it is and in home form. When a folder cannot be resolved whole, `leadsSomewhere` and `placeLeadsTo` follow readable links step by step, capped at 256 steps. `holdsProtected` then asks whether a place is at or above any of those folders. Nothing records where the links inside a key folder lead. So a file reached through a link in ~/.ssh counts as ordinary, and moving it is judged only by whether it holds a protected folder.

The trash move code in the platform layer also resolves places. It does this only for folders, and only by calling back into `ProtectedPaths::resolve`. To refuse any item, file or folder, that lies where a key leads, that code needs the resolution itself, including the places the key links lead to. I move the whole resolution into the platform layer, behind `Platform::resolveProtectedPlaces`, and give the record type its own model header as `ResolvedPlaces`. `Resolved` stays as an alias, so callers that spell `ProtectedPaths::Resolved` keep compiling. `resolve`, `homeForm` and `holdsProtected` become thin forwards. I keep one resolver rather than adding a second link walker next to the old one. Two walkers could drift apart, and the check and the move must agree on exactly the same places. The helpers `placeLeadsTo`, `leadsSomewhere`, `addRealPlaces` and `anyAtOrBelow` leave this file. Their behaviour, the step cap included, has to come across unchanged. `holdsUserFolder` was the last user of `anyAtOrBelow` here, so I write its any-of check inline.

I add `liesInKeyPlace`, which returns false for an empty place and otherwise asks the platform side. I also add `leadsWideText` for the case where a key folder leads to the root or to home. It turns each entry of `resolved.leadsWide` into a line naming the folder and where it leads, saying nothing below it will be listed or moved. Identical lines are dropped, because the as-written and real forms of one folder can produce the same pair, and the lines are joined with newlines. The privacy scan puts that text in its notice. While `leadsWide` is non-empty it also marks every finding as not cleanable, since anything under home or under the root would then lie where a key leads.

The privacy side needs matching work. The scan has to resolve once and judge every finding with that value. `moveToTrash` has to reuse the same resolution for the check and for the batch move, so the disk is not read again between the two. A key file named by its own row, such as ~/.ssh/id_rsa, must stay that row's to offer. The "takes a key along" test should therefore skip paths that lie in a key folder as written. The trash move refusal probably also needs a separate message for items that lie in a key place, alongside the existing folder message.

Several edge cases carry over. A place that is not absolute must still count as holding everything. A key folder that cannot be entered still has to report where its readable links lead. A loop of links must still stop at the step cap rather than recurse forever. Home and the Trash folders stay kept, in both their written and real forms.

Tests should cover five cases. A link inside a key folder pointing at a folder elsewhere makes files in that folder not cleanable and refused by the move. A key folder that is itself a link to home turns off every finding and yields exactly one notice line. A key file's own row is still offered. A link loop resolves without hanging. `holdsProtected` keeps refusing relative paths and folders that hold a user folder.